The year verdict's fields and methods have the legal limits written into their names: monthsOver45, monthsAt100, spansOver80, tooManyMonthsOver45. The staff groups do the same with UpTo45 and Over80. The actual figures already live in constants such as kMonthLimitSeconds, kAverageLimitSeconds and kMonthCeilingSeconds. If a limit changes, or someone reads the code apart from the rules, the names become misleading. The verdict, the report tables and the tests should name each limit by its role (month limit, average limit, month ceiling) instead of by its number. Behaviour and output must stay exactly as they are.

YearVerdict carries the counts the reports print and judge: monthsOver45, monthsAt100 and spansOver80, plus the predicate tooManyMonthsOver45(). The staff and year report tables read these directly. The labels come from helpers like MonthsOver45Words() and MonthsAt100Words(), and the thresholds come from constants such as kMonthLimitSeconds, kAverageLimitSeconds, kMonthCeilingSeconds and kMonthsOver45Allowed. So the numbers really live in the constants, while the identifiers repeat them. The comments in the header still say "over 45 h" and "100 h or more". Those describe the current rule and can stay as documentation.

The trouble is that a threshold has two sources of truth. If someone adjusts kAverageLimitSeconds, spansOver80 starts lying, and nothing will catch it. I want role-based names. monthsOverLimit pairs with kMonthLimitSeconds, monthsAtCeiling with kMonthCeilingSeconds, spansOverAverageLimit with kAverageLimitSeconds, and tooManyMonthsOverLimit() replaces the old predicate. The word helpers and the allowed-count constant follow: MonthsOverLimitWords(), MonthsAtCeilingWords(), kMonthsOverLimitAllowed. The StaffGroup enumerators move to WithinLimit and OverAverageLimit too, and their neighbours probably need the same treatment, which I still need to check in the enum.

I considered keeping the old names as deprecated aliases, but every user is inside the project. A straight rename lets the compiler find each use. An alias would leave both spellings alive indefinitely. Renaming the fields, rather than turning them into something computed, keeps the struct a plain aggregate, so the value_or(YearVerdict{}) default in the staff table still works.

This is purely a naming change, so the risk is in the things the compiler cannot check. The Japanese strings in BrokenLimits and YearLimitTable stay the same, and the text the word helpers return must not change. That keeps report output byte-identical. Formatting shifts where lines get longer, for example the ternary in YearLimitTable and the breaks in the table rows, but the logic stays the same: the same > 0 tests, the same .arg order, and the "判定できません" fallback when there is no highestAverage. I'll re-run clang-format and not hand-align anything.

The callers that need updating are the verdict struct and its method definitions, the staff table and BrokenLimits, YearLimitTable and YearFactsTable, and the report tests that read verdict fields and StaffGroup values. The YearRules tests in this file also need updating. In eachLimitBrokenOnItsOwn I'll switch to the new accessors but keep the case fields (sevenOver45, average80, month100) for now. They describe the specific test scenarios, which are built around today's figures, so renaming them is less urgent. I'll grep afterwards for the leftover numeric spellings to catch any use I missed.

The tests should keep pinning down the same values under the new names. In the averages test that means monthsOverLimit 3, monthsAtCeiling 1 and spansOverAverageLimit 0. The missing-month test and the reach-back test should both give spansOverAverageLimit 2, and the reach-back test should give monthsOverLimit 1 for the year's own months. The staff test should still put the two people in WithinLimit and OverAverageLimit with the same group counts. Identical numbers before and after are the evidence that only the names changed.